Replaying the previous tree's record to build the next tree costs too much on long chromosomes with many recombinations, and the same goes for the two-locus second-tree replay. Below the first recombination location nothing can differ from the old tree, yet every record still takes the general path. The replay also checks its rules at run time on every step. I want the replay along a chromosome and the second-tree replay (SMC', strict SMC, --SMC2) to be noticeably faster, with exactly the same results: same trees, same records, same random draws.

Today runReplay receives a ReplayRules object by reference, filled at run time by replayBuildTreeWithRecs or replaySecondTree. Every step of the Replayer reads its flags: smc2, skipDiscardedLocations, keepStrictPending and migration. Each record goes through replayRecord, which handles coalescence, migration, historical events and the error message all in one body. Each new record is appended with tinyEvents->Add. The migration total of a pool migration is recomputed with poolMigrationTotal every time the event fires. The tree's length is then summed over the whole tree, even though most of it is the old tree rebuilt node by node.

Only three rule sets exist, so I turn them into types with static constexpr members. ReplayRules keeps the defaults, ChromosomeReplay carries the builder name, and SecondTreeReplay<withSMC2> covers the second tree. runReplay and Replayer become templates, explicitly instantiated for those three, so the compiler folds away the branches a caller never uses. finishReplay only needs quietWithFreq and the name, so it takes those two plainly and stays a single function. The rare record kinds move into a noinline replayOtherRecord so the coalescence step stays small. record and a new append helper write in place when the array has room. I prefer this to keeping the runtime struct and hoping the optimiser hoists the flags, because the struct is passed by reference across the loop.

The larger gain is below the first break. No recombinant waits there, so drawPending draws nothing. A coalescence record then rebuilds the same coalescence in the same deme, and while nothing is cut VNL and VNLR hold the same lineages in the same slots. I build those nodes directly: init the node, put it in slot p1, move the last lineage into p2, name the slot. The new record of such a run is the old record, so I copy the runs instead of re-recording each event. I bail out to the general replayRecord on anything unusual. That covers a non-coalescence, the old root record, a sink or histEvent set, bad positions, VNLR of a different length, a stale posInVNL, running out of node slots, or numReplayedCoals not matching numCoalEvents. A broken record then gets reported the usual way. With --pureSMC and --SMC2 the SMC lists are kept, so that path is skipped entirely. When there are no locations the first break is MAXFLOAT and the whole tree can follow the fast path. Growing demes still get adjustDemeSizesCT at each record time.

Since the nodes built this way carry their old subtrees, I set tree.keptNodes after the fast path. TTree::length can then reuse subtreeLength for nodes below that bound instead of resumming. startReplay calls tree.newShape() first, probably so that lengths kept from an unrelated shape are not trusted; I need to check how length() reads that.

The migration total also changes. When the rules do not keep a strict pending event, the event was drawn in this very step, so the total stored at draw time is still right. PoolEvent probably already carries migrationTotal; I should confirm it is filled by drawPoolEvent. A kept strict event may fire after records that moved recombinants, so it keeps recomputing. drawPending now only resets pending.kind rather than rebuilding the whole struct.

A test should fix a seed and compare trees, tinyEvents records, recombination positions and the random stream against the current build. It should cover a chromosome replay and the second tree under SMC', strict SMC and --SMC2. It should include growing demes, historical and migration records below the first break, a tree with no locations, and FREQ data. It should also check that tree lengths match the full resummation.